Workbooks saved by Excel 2.x through 4.0 are rejected as "Excel 95 or earlier" even though their single sheet is perfectly readable. Users with such old files should get the sheet's punches imported. The differential test against xlrd should also cover these single-sheet fixtures, not just workbooks with a sheet1.

Today the differential test in ReaderDifferential only compares cell contents when the workbook has a sheet named sheet1, matched case-insensitively. Any other workbook is skipped after the sheet-name check. Once the bare BIFF2–BIFF4 streams are handed to XlsWorkbook instead of throwing OldFormat, these single-sheet files will probably carry a sheet name other than sheet1. The test would then silently skip exactly the new reader paths. xlrd_dump.py takes sheet1, or else the only sheet, so the test should pick its sheet the same way.

I keep the sheet1 preference and fall back to the single name in sheetNames() only when there is exactly one sheet. I don't take the first sheet of a multi-sheet book, because the reference dump doesn't do that and the comparison would be against nothing. The row-order and cell checks stay as they are.

Elsewhere, the OldFormat message narrows to Excel 4.0 multi-sheet workbooks, which remain unreadable. Its fixture becomes damaged/excel4_workbook.xls, and the import test asserts the new wording.